When the keyword generator window opens, the keyboard has nowhere useful to start. The word list does not have the focus and no row is current. A keyboard user should land in the list on the top word, the most frequent one, with the list scrolled to the top, and be able to navigate straight away.

Today the TKWGenForm constructor builds the layout and selects the first page, but it never gives ListView1_ the focus, so the focus falls wherever Qt puts it. FillList clears and refills the tree with KeyWordListItem rows while updates are disabled, but it never sets a current item or scrolls. After a refill, the keyboard cursor and the scroll position are left as they happen to be. I'll call setFocus on the list in the constructor. In FillList, before re-enabling updates, I'll make the first top-level item current and scroll to the top. I'll use setCurrentItem with NoUpdate, so the row gets the keyboard cursor without being selected, because selection probably drives other behaviour. I need to guard against an empty list.

The test should open the window on a small text and check three things: the focus widget is ListView1, the current item is the top word ("cat"), and the vertical scroll bar sits at 0.